When a receipt on the entry screen is saved, several checks should stop a bad save, but today they can only be exercised through the form. A new receipt must be refused if its electricity or water usage is negative, if its year is not four digits (for example "20245"), or if the payee or reader contains characters outside GBK. A changed receipt may keep a negative usage and a year of another length, but never non-GBK names. Preview and print must not apply these save rules. Each refusal must give its exact message and focus the right field.

The preview and print checks already exist as named checks. RunReceiptChecks runs them over a ShownReceipt, and each one reports passed, message and focusName(). The save's own rules probably still sit inside the entry form's save handler, next to the database write. That means nobody can show that each rule catches its own fault, or that a changed receipt is treated more gently than a new one, without driving the whole form. I want the save rules to be a list of the same kind, built by SaveChecks with a flag for a new receipt, so the same runner handles them. I could leave them in the form and test them through the widget, but that ties every case to UI setup and keeps the new/changed difference hidden inside the handler.

The test should be data-driven. Each row gives the field, the bad text, the expected message, the expected focus, and whether only a new receipt is refused. First the sample receipt must pass SaveChecks(true), so any failure comes from the one field the row spoils. The negative-usage rows cover Edit27 with "-1" and Edit32 with "-0.5". Both expect "用量为负数不能保存" with no focus, and the five-digit year in Edit4 expects its own length message, also with no focus. The GBK rows set "李😀" in cbskr and "王🙂" in cbcbr. Their message comes from OutsideGbkMessage in the text-limits header, and focus goes to that same field. For each row, SaveChecks(false) must pass exactly when the rule applies only to new receipts. CheckReceiptForPrint must still pass every row.

Besides the checks themselves, the save path probably needs to move into a form-free save module that runs these checks before writing anything. The field table's captions may also need a look, since messages name fields by them.